The test that starts kalvo-win32.exe as a child process is brittle and slow. It finds the port, mode and pre-attenuator combos, the channel and frequency fields and the read button by their pixel positions in the window, so any layout change breaks it. It also starts the program twice. Half of what it checks (channel "0", empty frequency, USB, "---", the full port list) repeats what the in-process editor suite already checks on the same editor. I want one quick end-to-end run that checks only what needs the real process: the program starts and lists the transceiver's port, leaves out a port that cannot be opened, has a fixed-size window, and ends cleanly within two seconds when closed in the middle of a read.

Today the `Program` fixture starts the executable in each of its two tests and waits up to 30 seconds for the window. It treats the window as ready once the list view reports 100 items and the pre-attenuator combo's selection is 0. `note_control` sorts the children by class name and by their client coordinates: a combo at x 440 is the port combo, one at y 120 is the mode combo, an Edit at x 400 is the channel or frequency field depending on y, and the button at 10,10 is the read button. Every one of those numbers is a layout detail. Moving a control breaks the test without the program being wrong, and a wrong match would make the test check the wrong control.

Most of the first test's checks concern the editor's start-up state: the channel text, the empty frequency, the USB and "---" selections, and whether every port is present. The editor suite drives the same editor in process and already checks its ports, its combo items and its controls. It is also getting its own text and item reads through the toolkit. So at the process level I only need to confirm that the real executable comes up with the transceiver's port listed, leaves out an absent port, and has a fixed-size window. Starting it twice for that wastes time, so I fold both tests into one, `StartsAndEndsAtOnceOnTheCloseBoxDuringARead`.

I want to find controls by what they are, not by where they sit. The list is the only SysListView32. The read button is the Button whose text is "Read TRX". The port combo is the ComboBox that already holds `setup.ports[0]`, which I check with CB_FINDSTRINGEXACT. That last rule doubles as the readiness condition: the combo only matches once the port list has been filled. I no longer need the pre-attenuator selection, so the mode and pre-attenuator combos and the fields drop out completely. The `ask` helper returns -1 when the program does not answer, which a caller reading a CB_FINDSTRINGEXACT result takes as "not listed", so that case needs no special handling. The readiness loop re-enumerates the windows each round until the list shows 100 rows and both controls are found, and then asserts the controls were found within 30 s. The fixture's TearDown becomes a small RAII `Child` that terminates the process and closes both handles, so a failed assertion still cleans up.

For the absent port I take `setup.absent_ports.at(0)`. If with_radios.sh ever reports none, `at` throws, and the test probably reports that as a failure rather than reading out of bounds. That seems the better outcome than silently skipping the check.

The close part keeps its shape. Select the port and click the read button. Wait up to 10 s for the button to go disabled, and assert that it did. Sleep 1.5 s and expect it to be still disabled, because a read at 9600 baud takes six seconds. Then post WM_CLOSE. The old code timed the close separately and folded the timeout into a -1 exit code. Instead I assert that WaitForSingleObject returns WAIT_OBJECT_0 within 2000 ms, with a message saying the program was still running. I initialise the exit code to 1, so a failed GetExitCodeProcess cannot pass as a clean exit of 0.

What the test must pin down is narrow: the program starts, lists the port it can open, omits one it cannot, has no thick frame, and ends with code 0 within two seconds of the close box during a read. With the helpers this test drops, `<algorithm>` is probably no longer needed here.